On processors with AVX2, only the opaque-destination, translucent-onto-opaque and plain over rows get eight-pixel forms. The filtered stretch's over-blend and the four additive blends still go through the four-pixel SSE2 kernels. These are the additive blend as it is, scaled by source alpha, tinted, and tinted with alpha. All of them run on every pixel of large blits, so they leave speed unused. They should get AVX2 row forms that draw exactly what the one-pixel operations draw, byte for byte, including the tinted ones with their per-channel factors. Tests should hold every path to that.

The AVX2 unit now has OverRow as one self-contained loop. It loads eight source pixels, skips the group if every alpha is zero, and computes the result alpha as da + ((255 - da) × a) / 255 with the 0x8081 multiply-shift. It gets the weight by a truncated float division and mixes. Pixels with zero alpha are blended back to their destination, and the loop returns how many pixels it handled so the SSE2 code can finish the tail. FilteredOverOp and AddOp still go straight to ApplyRowByFours with SSE2 lambdas. Probably the alpha-scaled and tinted additive ops do too, which I still need to confirm.

The filtered over-blend needs the same outer loop as OverRow: skip all-transparent groups and keep the destination under clear pixels. Only the inner arithmetic differs. So I will lift the loop into OverRowBy, templated on a blend functor, and move OverRow's arithmetic into OverBlend unchanged. I will also pull the alpha formula into OverAlpha, because FilteredOverBlend needs it too. The filtered blend computes each channel as (v × a) >> 8 plus (d × (256 - a)) >> 8. That fits an AVX2 twin of the SSE2 ScaledColours helper, which takes the high half of (c << 8) times a 16-bit factor per half. With factors of at most 256 this gives (c × k) >> 8 exactly, and since each part has been shifted down before the add, no channel exceeds 255. When every destination alpha is 255, I take 255 as the result alpha and skip OverAlpha.

The four additive rows share one shape: saturating byte add of some colours(source) onto the destination. AddRowBy takes a colour functor, and each functor leaves the alpha byte zero, so adds_epu8 keeps the destination alpha. I will not test for groups that add nothing. In a plain streaming loop, I expect that branch to cost more than the stores it saves. The functors are the masked colour, the alpha-scaled colour via ScaledColours, and the tinted colour via ScaledColours. For the tint I pack red into the high half and blue into the low half of one factor, and green into another, in a TintFactors holder built once per row.

The tinted alpha-scaled form is the delicate one, because it has to match the one-pixel AddTint with alpha exactly. I will multiply c × k with mullo, which stays below 65536 for k at most 256, then take the high half of that times sa, giving (c × k × sa) >> 16 for red and green. Blue sits in the low half, so I mask off its low byte first, which makes blue ((c × k) >> 8) × sa >> 8. I need to check that this rounding is the one the scalar operation uses channel by channel. If it is not, the tests will catch it, but I would rather read it off AddTint in Blend.h first.

Elsewhere, the header declares the five new rows, with the tinted ones taking red, green and blue. DrawnByAvx2 only accepts a three-argument row, so it becomes a variadic template that forwards the factors. Each ApplyRow calls it first and hands the remainder, from done onward, to ApplyRowByFours. The filtered stretch's ApplyRow gets the same treatment.

The row test should stop being one fixed test with three operations. I will turn it into a helper that takes the operations, the destination patterns and a seed. Then it can cover the additive rows under random tints, including factors at both ends such as 0 and 256, on every runnable path and at widths around the step sizes. A blit-level test should check that the filtered stretch's AVX2 form draws what the one-cell-at-a-time form draws, and that the additive blit agrees with its one-pixel form.